Closing a diary window that has unsaved changes is not handled carefully enough. The window should ask whether to save first. It should close only when the changes actually get stored. If the user cancels the question, cancels the name prompt, or the save fails, the window should stay open. It should still hold the edits, still count as edited, and show the error message when there is one. A day editor that is still open and refuses to close should also keep the window open, with no prompts at all. Otherwise a close can silently lose a user's diary edits.

The diary window can be in an editing state: `Edit()` is true, and individual days in `KoFiles()` report `Edited()`. Its close path probably decides to close without checking whether the save step finished. It may also not wait for open day editors to agree to close first. Either way, the window can disappear while the changes sit unsaved, or it can ask about saving while a day editor is still busy.

I want the close event to become a gate. First, it asks each open day editor to close; if any refuses, the close is ignored and no prompt appears. Then, if the window is editing, it shows the save question, message 8. Cancel keeps the window open. Yes runs the save, and that path has two more exits. The name prompt can come back empty, which counts as a cancel. The save can fail, which shows "保存中にエラーが発生しました。" and keeps the window open. Only a completed save lets the close go ahead.

A failed save must leave the in-memory state alone. The window has to still report `Edit()`, and the pasted day on 2026-03-20 must still be `Edited()`. That way a retry stores the same changes. This probably means the edited flags are cleared only after the database write commits, not before. The save path still needs a look to confirm that. To test the name prompt I need an injectable hook, `nameDialog`, that tests can replace. The message box answers are already captured through `Prompts`.

Tests should cover each branch on the same window, in order: cancel, name prompt cancelled, save failed, then success. That proves a window that stays open is still usable and still dirty after each refusal. To force a failure I use a temporary trigger on D_Ry that raises an abort, and drop it before the success case. After each attempt I flush `DeferredDelete`, because the window deletes itself on close. The test asserts the first prompt text, the error text when the save fails, and the D_Ko row count for diary 30 on 2026-03-20. Only the success case should store a row and null the `win` pointer.

A second test clicks day 12 and opens its editor with `BtnCreate`. Then `close()` must return false with no prompts at all. After `day->Close()`, the next close must succeed. This pins down that the editor check happens before any save question.